Importing a large CSV file needs far more memory than it should. Today the whole file is read into memory as raw bytes. It is then decoded and parsed into columns while the raw copy is still held, so a big table can fail to load or push the machine into swapping. CSV files are never passed on to another program, so there is no reason to keep them whole. I want CSV import to stream the file from disk in pieces. Encoding detection, row counting, the reported file size and error messages should behave as they do now.

Right now ParseTableFile just calls ParseTableBytes on the result of ReadFileBytes, so the full file sits in a std::string. ParseTableBytes then runs DetectFileCodePage over it and counts '\n' and '\r' with std::count to guess the number of rows. It builds a TableTextParser with rows capacity and a byte budget of half the size plus rows plus 1024, and decodes and feeds it in kReadChunkBytes slices. The importer's route() reads the bytes up front for every extension and only then branches to the CSV case. The peak footprint is therefore the raw file plus the growing columns, and the raw copy is the part that serves no purpose.

I'll make ParseTableFile work in two passes, neither of which holds the file. SurveyTextFile detects the code page and counts line breaks and bytes. DecodeTextFile then decodes chunk by chunk into parser.feed. The survey pass costs a second read, but it means the columns are sized once, up front, instead of growing as rows arrive. One pass with growing columns would be the other option, and I'd rather keep the presizing. To stop the two paths drifting apart, I'll put the sizing formula in SizedParser. EstimateLineBreaks will use CountLineBreakBytes so the in-memory path counts the same way the survey does.

Callers still need the byte count for loadParsed, so ParseTableFile takes an optional bytesRead out-pointer and fills it from survey.bytes. It does this before the early return for an undetected encoding, so an empty result still reports a size. codePage and encodingName are set on the table the same way ParseTableBytes sets them. In the importer, parseInto switches to the new call. route() handles ".csv" before its up-front read and moves the common tail into finishRoute. A TextFileError should map to ImportRoute::Failed, like a failed read today, and any other exception should map to ImportRoute::Table, like a failed parse. I should check that a FIFO or device is still refused on the streaming path and not waited on.

Tests should pin down that ParseTableFile and ParseTableBytes give the same table, code page and encoding name on the same content. That should include files with CR-only, LF-only and CRLF line endings, and content that spans chunk boundaries, especially a multibyte character or a CRLF split across them. They should also check that bytesRead equals the file size, including for an undetectable file, and that a CSV import reports the same size and error routes as before.